The host's networking lives in one service object that handles both the server connection (registration, signaling, errors) and the peer sessions. That makes tests and the controller hard to follow. It should be split into a server link and a session manager. The connect-page test must still drive registration and error events the way real traffic does.

Today the connect-page test fakes server events by calling `controller.service().onRegistered("482913", false)` and `controller.service().onError(...)`. It then checks that the boot code label reaches eight characters, the start button hides, and the failure label shows the message. Those callbacks belong to the server side of the host. With the service split in two, the controller exposes `link()` for the server connection and `peerSessions()` for sessions. A registration or error arrives on the link and goes to its listener, which is the controller. So in this test I reach the listener through `controller.link().listener()`.

I could instead call controller methods directly. Going through the link's listener keeps the test on the same path a real link uses, and it matches the lifecycle tests, which use `h.link->listener()`. The assertions stay the same: one redraw per event-loop turn, a single act code, and the exact failure text.